The dial gauges on the RTU tab always show a fixed 0–20 scale, whatever the selected range ("0-20mA", "0-5V", …) says. A reading past either end of the scale silently pins the pointer there, so it looks like a valid full-scale or zero reading. The scale should follow the chosen range, and out-of-range readings should be visibly flagged.

Today DialGauge has a compile-time Maximum of 20, and setValue clamps the input with qBound before storing it. Once clamped, the original value is lost, so the gauge cannot tell 20 from 35, and it cannot tell a negative value or NaN from a real reading. The fix is to store the value as given and clamp only when it is read. value() then returns the clamped pointer position, with NaN placed at Minimum. A new isOutOfRange() checks the raw value against Minimum and a per-instance m_maximum. setMaximum replaces the constant, and the header comment has to describe the new behaviour.

Painting uses value() for the angle. When the value is out of range, the pointer turns red and a red arc is drawn at whichever end the pointer sits. Tick labels scale by m_maximum and show one decimal below 10, so a 5V range reads 0.5, 1.0, and so on. In RtuTab, the range combo sets every gauge's maximum. rangeMaximum parses the number after the dash and falls back to 20 when it finds no positive number. Each value label is refreshed from the gauge's clamped value. A test should check that value() clamps, that isOutOfRange is true for NaN, negative values and values above the maximum, and that setting the same NaN twice does not count as a change.